The InteractiveUpdateTest fixture declares five static members (the signing kit pointer and four cached strings) inside the class and then defines them again at namespace scope. This is boilerplate that can drift out of step with the declarations. I want the fixture to keep this shared state in one place, with the same behaviour.

Today the fixture declares kit_ as a static SigningKit pointer, plus static strings signed_, unsigned_, tarball_ and tarballSignature_. Each one needs a matching out-of-class definition after the class body, and kit_ is set to nullptr there. Since C++17, static inline data members can be defined and initialized right in the class. So I will make kit_ a static inline pointer initialized to nullptr, fold the four strings into one static inline declaration, and drop the namespace-scope definitions. Before that I need to confirm the test target builds as C++17 or later. I could keep the separate definitions or move the data into an anonymous namespace, but in-class inline members keep the access control and the names the test bodies already use.

Behaviour stays the same: the pointer still starts as nullptr and the strings still start empty. There is only one definition, so nothing can end up declared but undefined, or defined twice. The other test edits made at the same time look unrelated. The check is that the parameterized InteractiveUpdateTest suite still compiles, links and passes for both thread parameters.